Every header in the project sits in one flat include space. The decoder, module core, pseudo-terminal host and the serial link are all included by bare name, and the module's display and core logic live in the emulator namespace. The wanted outcome is a source tree where each header is reached through the subsystem it belongs to: protocol, module, emulator, link or app. Namespaces should match those subsystems, so that each part's ownership is clear and the emulator no longer owns protocol decoding or the module itself.

This display test includes Decoder.h, ModuleCore.h, Packet.h and PtyHost.h by bare name, and DownloadWords.h through angle brackets. It names velix::emulator::Display for the kDim and kClear constants. Those headers are being grouped into protocol, module and emulator directories. Display and ModuleCore are moving into velix::module, and the decoder types are moving into velix::protocol. So the test has to include each header with its subdirectory prefix, switch the angle-bracket include to quotes like the others, and refer to velix::module::Display. Test-local helpers such as BmpFixture.h, Hex.h and PtyWindow.h stay unprefixed, because they are not part of the library.

I add using-directives for velix::module and velix::protocol next to the existing emulator one, so unqualified uses in the body keep resolving. I leave the explicit buildPacket and command using-declarations as they are. Other tests and the bench get the same treatment. In the bench, SerialLink is also given protocol::kStartBaudRate explicitly. Nothing about behaviour should change. The test still checks that compose() yields kDim and then kClear at pixel (20, 20), and that the backlight, brightness and blink state follow the BL, VE and PM packets. If it builds and those assertions still pass, the move is right.